When an existing file on the projector is being replaced and the connection drops just after the old file has been renamed aside, but before the server answers, the upload loses track of the old file. If the old file then cannot be renamed back to its name, the report should still point to it. The upload should ask the server where the old file ended up and report that aside name as a leftover that must not be deleted. It must never assume the old file stayed where it was. Otherwise a user's only copy of the previous file sits under an odd name that nobody is told about.

The replace path on a projector keeps the older file until the new one holds its name. It stores the new data, moves the old file aside under a name beginning "/a.jpg.kestrel-", then renames the new data onto the destination. If that last step fails, it tries to give the old file its name back. The weak spot is the rename aside when the server carries it out but the connection resets before the 250 arrives. The code probably treats an unanswered RNTO like a refused one, so it believes the old file never moved. Later, when restoring the old file fails, it says nothing about the aside name, or treats it as one of its own temporaries.

The fix is to stop guessing. After a reconnect following an unanswered aside rename, the upload should look on the server for where the old file is. If it is under the aside name and cannot go back, that name goes into `report.leftovers` with `removable` false. It is the user's old data and is never deleted. I prefer asking the server over retrying the rename blindly. A second RNFR/RNTO of "/a.jpg" could fail or act on whatever now has that name. Asking also covers both outcomes, old file moved or not.

To reproduce this, `MemoryProjector` needs an `asideUnanswered` rule. It performs the rename away from "/a.jpg", resets the connection instead of replying, and remembers `movedAside`. From then on it refuses any rename onto "/a.jpg", so nothing can take the name again. Combined with `rntoOntoExistingRefused`, the old file cannot be restored. The test should pin down several things. `UploadFile` returns `kCopyFailed`. The projector ends with exactly one file, named with the "/a.jpg.kestrel-" prefix and still holding "old". The report lists exactly that name once, marked not removable. The reconnect callback must really reconnect the session, since the reset kills the control connection.

Elsewhere, the cleanup test's "temporary name, no answer" case with `RemoteTarget::kUnknown` no longer fits. An unanswered STOR to this copy's own temporary name probably now gets cleaned up rather than left alone, so that case goes. Its comment should say that no DELE is sent only for the destination's name, because another lane or person may have put a file there since. The DELE rules for temporaries in the upload code still need a look, so that the new data's temporary name can be removed while the old file's aside name never is.